The change-level dialog's three XP tables copy each list into grid cells. A cell typed by hand only counts once it is confirmed, so leaving with such an edit can close without a question. Very long lists are a problem too: a configuration with a thousand levels has to open, scroll to the last level, react to keys there and accept pastes. The tables also keep a fixed width when the window grows. I want the grids to show the stored lists directly, take hand edits at once, grow with a wider window, and handle very long lists. The tests should pin all of this down.

The dialog tests treat each XP grid as a QTableWidget. HeadedUpTo reads horizontalHeaderItem(i)->text(). Tints and tooltips are checked on items such as item(0, 0). GridRow from GridOperations turns the cells back into a ValueList to compare with the model. The exit test writes "5" into a cell with item(0, 0)->setText and expects the dialog to close with nothing written, because an unconfirmed item edit never reached the model. The grid is becoming a view over a model that reads the list straight from the configuration and sends edits back as requests. So none of these item calls will exist, and the tests have to go through model indices and the grid's own text access.

I will go through the model everywhere. Headers come from model()->headerData. Each cell is reached as a QModelIndex for its column. Tint and tooltip checks take that index. Row contents are compared as Cells of the grid against Texts of the expected list. I could have rewritten GridRow to read from the view instead. I prefer comparing display strings, because that is what the user sees, and it lets me drop GridOperations from this file. Single values read through cellText. The chart check compares the plot with the model's xpLevelShortTerm rather than with what the grid holds, since the grid no longer holds its own copy.

Semantics change in two places. First, the fill test used session().SetCells to stand for a confirmed edit elsewhere. Now a setData on the grid's model is itself the edit, so I use that, and still expect "31" at position 4 of xpGivenShortTerm after the fill. Second, the exit test: a hand edit now makes the dialog dirty, so Exit asks. I answer Discard through UserMessageBox::SetNextAnswer and check exactly one message was shown. The dialog must still finish once, hide, and leave the base header unwritten.

The first new test covers window width. I size the dialog 50 pixels wider than the form's minimum width, then widen it by 300. Both grid(3) and its frame should grow by exactly 300. Resized down to 600, the grid should become narrower than it first was, and the controls area should scroll horizontally instead of squeezing further. I use QTRY for the grid width checks because layout settles after the resize.

The second new test covers length. I store a configuration with levelCountText "1000" and recompute all lists before opening the dialog. The level combo can't show 1000 among its entries, so its index should be -1. Each XP grid should have 1001 columns that match the model. Scrolling to column 1000 must bring it into the viewport, and the chart's curve 1 should receive all 1001 texts. Pressing End should land the current index on column 1000. Pasting three tab-separated values at column 999 fits only two. The grid's paste should return 1 for the dropped value, and the status line should mention it.

Other test files change alongside this one. The control-table tests build grids from a list source and an edit callback. The skill dialog tests move from draft() to kept() and use the same index helpers. The shared test support probably needs the Cell and ToolTip helpers, and Tinted and Unmarked taking an index. I still need to check that Texts and Cells give matching string lists.